The clsMail tests for the default SMTP host and for GetIPAddress assume that this computer's own name resolves. On a machine or container where it does not, they fail even though the mail code behaves correctly. The tests should give the same result everywhere, whatever the machine is called. They should also cover what happens when the local name cannot be resolved: clearing the host should leave the last good host in place and report "Invalid Host Name" on the next send. Looking up an unresolvable local name should return an empty address.

Today ListsJoinWithTheCurrentDelimiterAndValuesAreNormalised sets SMTPHost("") and expects the result to equal net::GetHostName(). AddressAndHostChecks calls GetIPAddress with an empty name and expects a non-empty address and the name filled in with net::GetHostName(). Both results depend on the real machine. If its name has no address, the empty-host path takes a branch the test does not expect, and the test fails for reasons unrelated to clsMail. That same branch is never checked on purpose.

I want the test to choose the name the sender treats as this computer's. A test hook in net that overrides the local host name does this, and a small RAII guard makes the override last only for a scope. The guard's destructor passes an empty name, which probably means "use the real name again"; I still need to confirm that in the hook. I could instead skip these checks when the real name does not resolve, but then the unresolvable path would still go untested. I considered pointing at "localhost", but a literal "127.0.0.1" resolves to itself with no resolver involved, which keeps the good case deterministic. For the bad case I use a name under the reserved .invalid domain, which never resolves.

The checks to pin down are these. With the local name set to 127.0.0.1, SMTPHost("") yields "127.0.0.1". GetIPAddress on an empty name returns "127.0.0.1" and writes that name back. With the unresolvable name, SMTPHost("") keeps the previous "127.0.0.1", and the existing failureOf helper, which runs a Send that fails before any connection, returns exactly "Invalid Host Name\r\n". GetIPAddress returns an empty string but still writes the unresolvable name into its argument, so callers can see which name failed.

One ordering detail matters. In the first test the unresolvable guard is declared at function scope after the explicit "  127.0.0.1  " host is set, so the "last good host" being kept is the explicitly trimmed one. It stays active until the test ends, and the destructor clears it before the next test runs.